When a flow file cannot be loaded, the open project should come through untouched. This applies whether the file was dropped on the window, chosen through "new from flow", or given on the command line. The file might be garbage, truncated, a valid document of another format, full of unknown node types, or gone since it was listed. Today nothing guarantees that a failed load leaves the graph, project file, id, title, node cache folders and unsaved mark as they were. The user should get one alert naming the file, and the next Save should still write their own project without asking for a new file.

The unsaved-changes tests in this file already cover the prompts that come before a new, opened or dropped project or flow replaces the current one. They assume the replacement succeeds. What happens to the current project when the flow turns out to be unloadable is not covered. Opening a flow probably tears down or resets parts of the application state before or while it parses. If parsing then fails halfway, the user could be left with a swapped graph, a cleared project path, a fresh project id, a changed caption, or nodes whose cache directories point somewhere new. The next Save would then either raise a save dialog or write into the wrong file.

What I want to pin down is an all-or-nothing rule. A flow that fails to load changes nothing about the open project. I will check that with a test before touching the loading paths, because there are three entry points and each could go wrong in its own way. dropFiles is followed by a frame. The shell's onStartFlow is another. startFlow is the command-line route, and it may report failure by throwing rather than by alert. For that route I catch std::exception and count its message as the alert, so every route has to yield exactly one message, and that message must contain the flow's path.

The failure cases need to be varied, because they fail at different stages. Plain text fails at the first read. Half of a valid flow's bytes fails mid-parse. A saved project renamed to .kelvoflow is a well-formed document of the wrong kind. A flow whose node types are all rewritten to "noSuchNode" parses cleanly but fails when nodes are built; this is the one most likely to leave a half-built graph behind. A path that no longer exists covers a listed file being removed. To make the unknown-type file I build a real flow, take writeFlow's json, rename each node's type, and write it with to_bson_file. That needs common/json.h, and <exception> for the catch.

For each file and each route I start a fresh application, save it to its own project file, then add a node and run a frame so there is something unsaved. Before the load I record the graph pointer, the project id, the caption (which must start with "*" and the stem), and the first node's cache directory. askUnsavedChanges answers discard, so the attempt really proceeds past the prompt. saveProjectDialog fails the test if it is called, since Save must not ask for a file.

After the failed load and a frame, I check that the graph is the same object, still with one node, and that the path, id, caption, unsaved flag and cache directory are all unchanged. Then requestProjectSave must write the adjustments node into the original file and drop the "*" from the caption. Checking pointer identity is deliberate. A copied-back graph would pass the value checks but still break anything holding a reference to it.

If any route fails these checks, the loading code will need to parse and build into a scratch graph and swap it in only on success. It will also need to route every failure to a single alert carrying the path. Which routes need that fix is something I still need to check against the test.